A script can pile thousands of collision shapes in one spot within one frame. The engine lets them all into Box2D's broad phase and removes the piled ones just before the next step. Each removal is costly, so clearing a large pile stalls the game badly. The per-spot stacking bound also ignores how many overlapping pairs the whole world holds, and those grow with the square of a pile's size. Piled shapes should be refused before they ever cost the broad phase anything, against both bounds. Work per step should stay bounded, with one report line a game.

Today every body placed since the last step goes into a set and an ordered list through markPlaced. Before each step, takeAwayPiledShapes walks that list. For every live body it asks orv::isShapePiled whether each fixture lies on more than Shapes.stacked fixtures of other bodies, reports "world: stacked shapes" once and destroys the piled fixtures. Those shapes have already been in Box2D's broad phase since they were made. Destroying a proxy there walks all the shapes made or moved since the step, so taking tens of thousands from a pile built in one frame costs seconds. The test that builds 1100 circles at one point also shows the second gap. The per-spot bound of 1024 still leaves a pile whose pairs, every shape against every other, grow with the square of its size.

The fix is to keep new bodies out of the broad phase until they are placed. Objects start at the origin and only take their places as the world syncs them. So judging a shape when createFixture runs would judge it at the wrong spot, and the current step-time check already waits for that. I keep the waiting but move it earlier than the proxies. createBody makes a body that waits, tracked in WaitingBodies and WaitingOrder, with WaitingShapes counting its shapes' children. admitWaitingBodies, run before each step and before queryBox, lets each body's shapes in where the body lies, in the order the bodies were made. A shape is left out, with one line a game, when it would lie on more than EL_STACKED_SHAPES shapes or push WorldShapePairs past EL_WORLD_SHAPE_PAIRS. Leaving out a shape that never entered the tree costs nothing.

Stacking now counts the body's own shapes too. A body with 300 circles at one point is as much a pile as 300 bodies, so its shapes are checked as they join. I count them against a scratch b2DynamicTree, Kept, holding the shapes of the same body that joined before. For a body already in the world, its shapes are already in the world's tree. countPairs reports why a shape fails: piled, no room for pairs, or no looks left. fitsIn turns that into the line for each bound. Counting has its own cost, so Looks counts shapes looked at since the step. Once it reaches Shapes.stepLooks, the remaining bodies wait for the next step, kept ahead of any made meanwhile.

Several paths have to follow. A body already in the world must not be moved into a pile, so setTransform refuses such a move through admitMove and leaves the body where it is. createFixture on a body in the world checks the new shape where it is made. Destroying a fixture must take back its pairs, or its place among the waiting shapes, which forgetFixture does. findShapeRoom needs a world count that includes waiting shapes, so the world's shape bound cannot be dodged by staying out of the tree. queryBox admits first and so stops being const. Callers of isShapePiled and markPlaced still need a look.

Edge cases include a body destroyed while it waits, skipped by the isLiveBody check, and a new body made at a freed address, which the set finds only once. Admission also does nothing while the world is locked. The step now resets Looks after World->Step. I should confirm that anything reading positions or fixtures of waiting bodies does not assume they are in the broad phase.

Tests should pin the numbers down. The 1100-circle pile should end at the largest pile whose pairs fit in EL_WORLD_SHAPE_PAIRS, and the line should name 16384 pairs. The per-object test needs its circles spread along a line so the own-body stacking rule does not cut them first, and it should still find exactly the per-object bound. A moved-apart case should show that moving bodies off a pile stays allowed.